The user view's fill has no tests for two situations that happen on a real domain. First, another administrator may add or delete accounts while the list is being read: every account that was there the whole time should still appear exactly once, and its details should still be right. Second, on a large domain the enumeration spans several pages and a later page can fail. The fill should then raise, not show the first page as if it were the whole list. It should also leave no rows and no unfreed buffers, and the status line should stay as it was.

FillUserList enumerates the domain controller's accounts with NetUserEnum. It then calls NetUserGetInfo for each name and adds rows only for the enabled accounts. The existing tests cover a plain fill and a first call that fails. Nothing exercises a database that changes between calls, or a failure on a page after the first. Those are the two places where a paging loop tends to go wrong: an account listed twice or skipped when positions shift, and a half-built list or a leaked page when it stops partway.

To stage a change made by another administrator, I need a way to act on the host just before a network entry point runs. I'm adding a beforeNetCall hook, invoked with the host and the entry's plain name before the call is logged. Call logging now sits behind recordCalls, so a long session with the program's own hosts doesn't keep growing a log. CallsTo depends on that log, so I still need to check that the export host these tests build switches recording on.

The churn helper works on DC1's AccountDatabase. On every NetUserEnum it takes the current users, deletes them all, and adds a fresh account named "new" plus the round number first. It then re-adds the others, except the account added two rounds earlier. The counter sits in a shared_ptr because the helper returns before the fill runs, and copies of the stored function must share one count. A mutable captured int would split if the function were copied. Capturing a local by reference, as the group test does, would dangle here.

In round one, the name for two rounds earlier is "new" followed by the character before '0'. No account has that name, so nothing is dropped. The naming only holds for single-digit rounds, which is enough here. The fill should make one enumeration. The test expects rows for new1, suzuki, tabby and hyou, and five NetUserGetInfo calls, because the disabled account is still looked up before being left out. It also checks suzuki's full name and SID, so the right details land on the right row.

For the later-page failure, I add 3000 accounts to DC1 so the listing needs more than one page. On the second NetUserEnum, the hook pushes a one-time fault with error 1722. The test expects an Exception whose message starts with "1722: ". It also expects exactly two enumerations, zero rows and no NetUserGetInfo calls, since the view must not start on details from a partial list. Outstanding buffers must be zero, so the first page has been freed. The status label must still read the fetching text for CORP.

The NetUserEnum emulation changes with this. Its total becomes an upper bound for the accounts from the page on, rather than an exact count on the first call. The page is built by scanning positions lazily. That is the code the churn and paging tests lean on. A matching group test churns 経理部's members during NetGroupGetUsers, and a call-log test covers recordCalls on the demo host. This file needs the memory header for make_shared.